Hovering over a word in the editor always gives a tip labelled "函数" (function), even for keywords, types and constants such as 如果, HIGH or A0. Chinese keywords that are not functions get no real explanation, only their own name. Words that nothing documents, like a user's own variable, still get a tip. Hover tips should say what the word actually is: a function, a constant or a keyword. Every documented word, in Chinese or English, should show its real explanation. Undocumented words should show no tip at all.

Today explainWord picks one field from the shape of the word. A Chinese word is matched against name, and only for records with is_fun = 1. A word with "_" is matched against name on any record, groups included. Any other word is matched against en. So "如果" never reaches its keyword entry and explains itself. A group name like "数字_组" matches a group record and comes back with its empty content. hoverTipText then prepends a fixed "函数  " to every word, and hoverTipHighlightLength is a constant 4.

I'll add findEntry, which returns the record itself so the hover can also read is_fun and en. It looks only at records of kind Entry, so groups never match. A word with any byte at or above 0x80 is looked up by name first, then by en. A plain ASCII word is looked up by en first, then by name, so "Serial.print" still finds its entry. On each pass the first record in DocList order wins. explainWord becomes a thin wrapper that falls back to the word itself.

I could have widened fieldFor instead, but a label needs the record, not just its content. hoverTipText returns an empty string when no entry is found. Its label is "函数" when is_fun is 1. Otherwise it is "常量" when the en has at least one capital and no lowercase letter, which covers HIGH and A0. Anything else is "关键字". Labels now have different lengths, so the highlight length becomes a function that measures up to the double space.

isFunctionName keeps its own field rule, so I only reword its comment. Tests should cover a Chinese keyword getting its content, a group name explaining itself, ASCII matching by en before name, each label, and an empty tip for an undocumented word or a group name. Callers that show the tip probably need a look so they skip empty tips.